The climber module still reads object fields and class records with its own per-module helpers, the ones borrowed from the player namespace, plus hand-written pointer chasing for the parent class's routines. Other modules (the bomb, partner-leash and climbing-shared code) are moving to one common module kit for signed field reads, airborne and facing tests, parent-class routine lookup and state setting. This module should use that same kit so the modules read alike and the old player-namespace helpers can eventually go. Climbing, grabbing, safe-spot saving, rejoining and the in-view check must behave exactly as they do today.

Today the anonymous namespace pulls in pl::word_at, and the body functions also call pl::long_at and pl::airborne directly. Climber_Create_body loads the parent record from kRomClimberClassParent and then loads the create slot at record + kClassCreate before calling it. Climber_Rejoin_body does the same lookup for kClassRejoin and copies the four bytes into kObjStateRoutine with zn::copy32. Player_ClimbSegInView_body tests facing by masking kSpriteFacingLeft out of the sprite flags byte by hand. None of this is wrong, but each module carries its own copy of the same small idioms, and the neighbouring modules are already switching to the shared kit.

My plan is to bring in the kit namespace at file scope and drop the word_at using-declaration. Each word_at becomes s16, and each long_at becomes s32. I assume these match the old helpers exactly, as signed 16-bit and signed 32-bit big-endian reads, and I should confirm that in the kit header before relying on it. pl::airborne becomes the unqualified airborne from the kit. The hand-rolled facing test becomes facing_left, which the climbing header used to define for itself and now appears to get from the kit. seg_word keeps its shape but reads through s16. This file has no null-segment fallback like the climbing header's seg_word, so nothing changes there.

For the parent-class calls I prefer a single parent_routine(kRomClimberClass, slot) over keeping the two-step load. It names the intent, and it is the pattern other modules should share. I need to check that it resolves to the same address: it has to read the parent pointer stored in the climber class record and then the slot's routine, exactly as kRomClimberClassParent did. The rejoin path becomes set_state with that routine. I need to make sure set_state only stores the routine pointer into kObjStateRoutine and does not also raise kStateRedoBoxes or touch the state word. Climber_Rejoin_body already returns kStateRedoBoxes itself, and a second flag write would change behaviour. If set_state does more, I keep the plain store instead.

The camera margin read now uses kCamClimbX rather than kCamSideMargin. That is presumably a rename of the same offset in the engine's camera constants. I have to verify that the offset is unchanged and update any other users of the old name. I also need to confirm that the kit header reaches this file through its existing includes, or add the include as the other modules do. After that I should search for leftover pl::word_at and pl::long_at users so the player-namespace versions can be removed later without breaking anything. pl::flags and the pad helpers stay as they are, since the kit does not replace them here.

Most edge cases come from signedness. The box edge comparisons in Climber_SegClimbMode_body, the kPlayerCount166 and kPlayerCount168 "<= 0" checks, and the absolute-speed test against kGrabSpeedLimit all depend on 16-bit sign extension. Saved X and Y come from s32 shifted right by 8 and truncated to 16 bits, so the saved values keep the same bits whether s32 reads signed or unsigned. For negative positions a signed and an unsigned read differ only in the bits above the 16 kept, and the truncation drops those bits.

A test should pin down that behaviour does not change. It should cover a grab with negative counters rejected, the leash limits with pin-above and pin-below against a saved Y, and a safe-spot save at negative positions. It should also check that Create still invokes the parent class's create routine, that Rejoin with nothing saved installs the parent's rejoin routine and returns kStateRedoBoxes, and that the in-view check gives the same answer facing each way at the camera margin's bounds.